When I undo back to a pattern whose file has been moved away, the scene names that picture but has nothing to show. If the file later comes back into the folder, the picture is still not read, and it stays blank until I choose it again. It should be read and shown as soon as its file reappears. A picture already shown should also stay shown when its file disappears, as an opened picture does. Starting the Display must still use the background map as its file is now, and report it missing if it is gone.

Right now `SceneModel` re-reads pictures only when `FolderModel::filesChanged` fires. It first has `PictureLibrary::forgetFiles` drop the cached files, then calls `refreshPictures`, which runs `restore(current)`. That covers a picture whose file is rewritten on disk. Nothing re-reads when the folder listing itself changes, so a file coming back goes unnoticed. After an undo to a vanished `a.jpg`, `patternOf` gives a null image, and it stays null after the file returns.

The fix is to also connect `FolderModel::changed` to `refreshPictures`. That alone breaks the other half. A refresh after a file is removed would re-read, get a null image and blank a picture that is on screen. So `restore` needs a way to keep what is shown, but only for refreshes caused by folder changes. I'm adding a `keepVanished` flag that defaults to false, and `refreshPictures` passes true. The flag only applies under three conditions, and then the image that was shown is reused: the newly read picture is null, the name is the same as the current one, and `platform::child` finds no file for that name in its folder. The last check matters. A file that exists but fails to decode should still come out null rather than leave a stale picture. The background has extra conditions because which picture the preview shows depends on `flatShown` and `flat` as well as the name, so all of those must match too. Undo and ordinary edits keep the default, so undoing to a gone file still shows nothing, which is honest about the state.

Keeping the old preview has a knock-on effect on `prepareDisplay`. It takes the pan clamp and the "picture not found" check from `previewPicture`, which could now be a kept picture whose file no longer exists. It should instead read `backgroundOf(current)`, the map as its file is now, clamp the pan to that image's size, and emit `failed(messages::pictureNotFound())` when it is null. Its own `restore(v)` call, without the flag, will then clear the preview as well.

The test should pick `a.jpg` then `b.jpg` and move `a.jpg` away, then rescan and undo. The list should show both names with `a.jpg` chosen. After restoring the file and rescanning, the pattern should be non-null. After deleting the file and rescanning, the pattern should still be non-null and `a.jpg` still chosen.